The boot-loader check restarts the device and closes the line twice, once normally and once after the line was lost, using two hand-copied sequences that have already drifted: the retry does not purge the line. Both attempts should behave identically, so the device is reliably left running.

Right now CheckBootLoader opens the boot line and enters the boot loader. It then calls ResetDevice(false) and drops DTR and RTS, and treats a failure there as a lost line, recorded in restartLost. After that it purges, waits kCloseSettleMs and closes. When restartLost is set it reopens the line and repeats almost the same steps, but without the Purge. That is how the copies have already diverged. I want a single private member, RestartAndClose, that takes the loader and the line, does reset, line control, purge, settle and close, and returns whether line control worked. It is a member rather than a helper beside OpenBootLine because it needs device_'s clock. So the header gains forward declarations of MSP_BootLoader and SerialTransport.

The retry now runs inside the first line's scope. The first transport is closed but not yet destroyed when the second one opens. I still need to check that a closed SerialTransport holds nothing that blocks a reopen. The retry also gains the purge, which is a small behaviour change. A test should use a fake line whose SetDtr fails on the first open. It should confirm that a second line is opened, purged and closed, that restarted reflects its result, and that no retry happens when the first restart succeeds.